When a configuration lists two files that resolve to the same local path, and several connections are allowed, both can be downloaded into that one file at the same time and corrupt it. The later file should wait, find the earlier one's finished file, and skip it.

Today PrepareFile gives each entry its localPath from MakeLocalPath(entry.url) and hands that path to the downloader. It does not check whether another transfer in flight is already writing there. With Connections(4), two entries whose URLs map to one name run side by side on separate transfers, and each writes into the same local file. I plan to make PrepareFile block right after it computes the path, until no index in inFlight_ has that localPath. The wait goes on transferEnded_ under transfersLock_, the same lock and condition FreeTransfer and JoinTransfers already use. An empty path is waited on for nothing. Waiting, instead of refusing the file or renaming it, lets the later file meet the finished file and take the existing skip path. I still need to check that the current entry is not already in inFlight_ when it waits, or it would wait on itself.

The test serves "same.pak" at 200000 bytes from the served host and from a mirror, paced by rate=200000, with four connections. It should pin down the row states "완료" then "건너뜀". It should also check that the mirror got no request, and that the local file equals the data byte for byte.